The card engine carries drawing details that belong to the UI: the suit glyphs and the 0x00BBGGRR colour references used for painting suit signs. The engine should deal only with card data, and the UI should own how a suit looks.

Right now the engine's card file defines SigneCouleur, which returns the Unicode spade, diamond, club or heart for suits 1 to 4 and an empty string otherwise. It also defines TeinteCouleur, which returns colour references in BBGGRR order. carte::getTexteCouleur just forwards to SigneCouleur. In the UI, couleurSigne wraps couleurReference(TeinteCouleur(...)), and the card painter and the trump dialog call QString::fromStdString(SigneCouleur(...)). This couples the engine to presentation through a Windows-style byte order that only the UI cares about.

I am removing SigneCouleur, TeinteCouleur and getTexteCouleur from the engine and its header. I am also removing couleurReference and couleurSigne from the UI helpers. The call sites will use UI-side equivalents that return a QString glyph and a QColor directly, so std::string and byte-order conversion drop out. Those helpers must keep the same mapping: the same four glyphs and the same colours (black, 0xFF0000 in BBGGRR, 0x00C400, 0x0000FF), and empty or default output for out-of-range suits. This matters because Sign returns early on an empty string. The engine test is reduced to keys and letters. The glyph and colour expectations it drops should be covered by a UI-side test of the new helpers, including the invalid-suit case. I still need to check that nothing else calls getTexteCouleur.